The acoustic-signal dialog cannot be used without the main window. It reaches into frmMain to read the clock parameters, chooses between the single and continuous beep seconds on its own, writes the chosen value back, and updates the main window's status caption and menu summary. Because of this it cannot be shown or tested by itself. It also ties editing a number to how the main window stores and reports settings. The dialog should only show a seconds value it is given and report back the confirmed one. The caller decides where that value goes.

Today frmAcoustic takes a frmMain reference and uses it as both parent and data source. In load() it reads the parameters and picks ContinuousBeepSec or SingleBeepSec. The test is whether AcousticMode equals "CONTINUOUS". In cmdSetClicked it writes back, but the test is now whether AcousticMode is "SINGLE", with everything else treated as continuous. The two checks are not exact mirrors, which is another reason to move this choice out of the dialog. After writing it sets the caption to "SETTED" and calls RefreshMenuSummary. The disk and countdown dialogs are being changed the same way: they take their values and a plain QWidget parent, and frmMain now holds a ClockSession instead of the parameters.

I'll have the constructor take the seconds and a QWidget parent. It fills txtSec through TwoDigitDisplay straight away, which makes load() unnecessary. On Set, if the entry is invalid it still beeps and returns. A valid entry is stored in m_seconds and the dialog accepts. The dialog no longer needs clockparameters.h or frmmain.h. I prefer this to passing a ClockParameters reference, because that would keep the mode check inside the dialog. The header needs the new constructor, m_seconds in place of m_owner, a way to read the value after accept, and load() dropped. The caller in frmMain probably now has to pick the field by mode, write it after Accepted, and set "SETTED" and refresh the summary itself. I still need to check that.

Tests should pin down three things. The given value appears two-digit formatted. An invalid entry leaves the dialog open and keeps the value it was given. A valid Set accepts and exposes the entered seconds, while Cancel rejects and leaves them untouched.